Replacement keeps three states for the target it will replace: a file as read, missing, or no expectation at all. In the last state commit() does not check the target. That third state has no use, and it makes the identity check harder to read than needed. The check should have only two cases: the file is still the one that was read, or it is still missing. commit() should always make that check.

Today m_expected is a std::optional wrapped around an Identity struct, and that struct has its own exists flag. Missing is written as an engaged optional whose struct holds exists = false. An empty optional means "expect nothing", and refuseChangedTarget returns early in that case without calling stat. begin() always sets the expectation, through expect() or expectMissing(), so the empty state probably never happens in practice. It is still a trap: a path that reached commit() without it would replace whatever is there. The code that builds an Identity from a stat also appears twice, once in expect() and once in refuseChangedTarget.

I will make Identity a std::optional over a tuple of device, inode, size and modification seconds and nanoseconds. An empty value means missing, and that is also the default, so no state means "unchecked". A static identityOf builds the value from a stat. Both begin() and refuseChangedTarget use it, and the comparison becomes a single equality test. expect() becomes an inline one-liner in the header. expectMissing goes away, because assigning an empty Identity does the same job; any other caller of it still needs a look. Tests should cover four cases. First, a target that was missing at begin() and was created before commit() is refused, and both files stay. Second, a target whose size or modification time changed is refused. Third, an unchanged target is replaced. Fourth, a stat error other than ENOENT is still reported as a read error.